Several dialog tests repeat the same block of steps: wait for the window, focus it by hand because there is no window manager, replay the xdotool input, then decode the child's wait status. That copying is error-prone. The steps should live once in the test harness and be shared by every test.

Today this test finds the dialog with waitForWindow and focuses it itself with an xdotool windowfocus --sync. It then sends each key step through xdotool, waits up to 30000 ms with child.wait, and pulls WEXITSTATUS out by hand. That last step is why it includes sys/wait.h. At least two other tests, the PIN dialog and the window test, hold nearly the same code. The window test also rewrites mousemove steps to be relative to the window. I want one copy in XServer and Child so the tests cannot drift apart.

On XServer I'll add a call that waits for and focuses the window, and a call that replays the steps. The replay always applies the mousemove rewrite, and it checks for an empty step first. The key-only tests have no mousemove steps, so the rewrite leaves them untouched. On Child, exitStatus returns nullopt when the child times out or is killed by a signal, which keeps today's meaning of an empty exitStatus. Once the status decoding moves out of this file, sys/wait.h can go. The existing dialog tests should still pass unchanged.